Exporting a large selection of regions to WAV files is slow. Each file is written, flushed to disk on its own, and renamed before the next one starts, so an export of hundreds of regions waits on hundreds of separate disk flushes. Exports should be much faster when many regions are selected, and they must keep every existing guarantee. A target is never replaced before its new file is complete. Failures are reported per region. Regions finished before a cancellation are kept. Temporary files left behind by an export that was killed partway should be cleaned up by the next export into that folder.

Right now `ExportSelectedRegions` loops over the selected regions and calls `WriteRegionWav` for each one. For each region that call checks the target, writes the WAV under a temporary name, syncs it and renames it over the target. If the outcome is neither success nor `kCancelled`, the loop shows the "could not write file" message box. It records the result, stops on cancellation, and otherwise advances `framesBefore` and asks `progress` whether to go on. Because every region does its own sync, the disk flushes add up linearly with the number of regions. That is the cost I want to remove.

My plan is to split the write into two stages. `StageRegionWav` does everything up to having a complete temporary file and starting its write-out. `CommitStagedWavs` syncs a whole set of staged files, renames each over its target, and syncs each folder once. Each staged file keeps its sink open until commit, so staging every region and committing once at the end could run into the descriptor limit. Instead I commit in groups of `kCommitGroup` (256), which stays well below the common 1024 limit and still spreads one flush over many files. A small `Commit` helper writes each outcome back into `results` through a parallel index vector (`stagedResult`) and shows the message box for any file that fails there. I'm also moving the message box into `ShowCouldNotWrite` so the staging path and the commit path report failures the same way.

Cancellation and early stops need care. A region that comes back `kCancelled` is not Ok, so it is never staged, and its result is recorded as before. Regions staged before it still have to reach disk, because one-by-one writing would already have renamed them. So after the loop I call `Commit` unconditionally, whether the loop ended normally, was cancelled, or stopped because `progress` returned false. If nothing is staged, the commit has no work to do. When a stage fails, `staged` is left empty by contract, so I only push the `StagedWav` when the outcome is Ok. A staged file that is never committed removes its own temporary when it goes away.

Stale temporaries are a separate gap. The header promises no leftover temporary file after a failure, but a process that is killed mid-export cannot keep that promise. The temporary name now carries the writer's pid, and the writer side can tell whether that process is gone. Before exporting I collect the distinct parent folders of the target names and call `RemoveStaleExportTemporaries` once per folder. I deduplicate with `std::find` on a small vector, since the names usually share a single folder, and that needs `<algorithm>`. The pid check has to skip our own pid so that a concurrent export in this process is never disturbed. That check lives in `ProcessGone`.

The result order and content shouldn't change: one `RegionExportResult` per attempted region, in selection order, with its outcome filled in either at staging (on failure) or at commit. `WriteRegionWav` stays in place for single-file use.

Tests should cover several cases. An export of more than 256 regions, for example 257, should cross a group boundary, and every file should still be correct with its outcome in the right slot. Cancelling midway should keep the earlier regions on disk, record the cancelled one, and leave no temporaries. A failure injected at commit should land on the matching result and leave that target untouched. For cleanup, a leftover temporary whose pid is dead should be removed, and one whose pid is alive should be kept.